Imports into the vault write the copied file straight to its final name. A failed or interrupted copy therefore leaves a partial or wrong file sitting in a model's or project's `files` folder. A `files` or `images` folder that is really a symbolic link is followed. Paths that are too long fail only somewhere deep in the copy. Imports should become all-or-nothing: a file appears under its name only once it is complete and checked. Link folders and over-long paths should be refused up front with clear messages.

The vault layout header today only offers path builders and `file_size_metadata`, which re-reads a file's size from its path. The descriptor-holding `Fd` class lives privately inside the zip importer. The single-file import copies directly with `copy_file` to a joined path. Nothing here gives the importers a place to write aside, a way to open a model's sub-folders without following a link, or an early check on path length. I want these shared helpers to live in the layout header, since both importers need them.

I'm adding a vault-level `.staging` folder, which start-up empties, so partial files never land in `files`. `open_staging_folder` creates it best-effort and returns a closed `Fd` when unusable, so callers fall back to staging beside the target rather than failing. `Fd` moves to `platform/staged_file.h`, and the header now includes that. `open_sub_folder` opens the parent, then the child with `open_folder_at`. On failure it keeps errno. A missing folder gives a closed `Fd` only when `may_be_missing` holds, as for `images`. Otherwise it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link apart, giving "Not a folder but a symbolic link: <path>". `path_limit_error` rejects any component over 255 bytes or a total over 4,095, naming `what` rather than the whole path. `size_metadata` formats a size already verified after writing, which avoids a second stat through a path. I also reflow `default_project_folder_path` onto one line.

Tests should pin down several things. A 255-byte component passes and a 256-byte one fails. A 4,095-byte path passes and a 4,096-byte one fails. The error texts must match. A linked `files` folder is refused. A missing `images` folder yields a closed `Fd` only when `may_be_missing` is set. An unusable staging folder returns a closed `Fd`.